The project-file benchmarks cover writing and reading the large document in memory and through the disk. They do not cover the save the RSS command actually performs, a synced temporary file renamed over the project. That save's cost is unmeasured and regressions would go unseen.

The benchmark file already has BM_WriteProject, which writes the large bench_doc() to a temp_project() path and reports bytes processed, and BM_ReadProject. Neither goes through SaveProjectWithBackup. The RSS command uses that path: it writes a temporary file, syncs it and renames it over the project. The sync is probably the dominant cost, so the plain write numbers understate what the user waits for. I'm adding a separate benchmark rather than changing BM_WriteProject, so the raw write figure stays comparable and the gap between the two shows the overhead of the sync and rename.

The new benchmark follows the existing pattern. It takes a temp_project() path and calls SaveProjectWithBackup(bench_doc(), path) in the loop. If a call returns false, it marks the run with SkipWithError so a failed save isn't timed as a fast one. Afterwards it removes the file, reports iterations times project_bytes(), and runs in milliseconds. I still need to check whether SaveProjectWithBackup leaves a backup or temporary file next to the project that also needs cleaning up. The file's header comment needs updating to mention the synced save.